On a form that scrolls in landscape, moving the focus with Tab, Shift+Tab or a click can land on a field that lies above or below the visible area. The form stays where it is, so the user types into a control they cannot see. The form should follow the focus: the focused control should come wholly into view, and the form should move no further than it must. A control taller than the view should show its top. The scroll bar should keep showing where the form is.

Today `CLandscapeScroll` only reacts to the orientation (`OnOrientation`), to the scroll bar (`OnVScroll`) and to changes in overflow (`OnOverflowChange`). It keeps a position in 0..100 and an offset derived from it over the overflow. Nothing ties it to the focus. I'll give it a `Show(top, bottom, height, overflow)` that chooses the smallest move bringing the rows from top to bottom (exclusive) into the view. It returns how far the controls must move down, as `OnVScroll` does, so `CScrollingForm` can reuse `ScrollChildren` and `UpdateScrollBar`. The form binds `wxEVT_CHILD_FOCUS` and still skips the event so the panels above keep tracking focus. It climbs to the outermost `wxControl` on the form, so a list rather than its row window. It measures from wx's own positions, because GTK lags in laying windows out.

The awkward part is quantisation. Offsets come only in whole positions, so with 700 pixels of overflow they step by 7. Bringing a bottom into view means rounding the position up. If that rounded step would push the top out of view, I keep the top instead. Rows 100..199 are the case: 105 would cut the top, so the offset stays 98. The same rule covers a control taller than the view, which shows its top. Other cases to handle are a control already in view (no move), one above the view (its top goes to the view's top), one exactly filling the view, and the form's last row. A form that is not in landscape, or has no overflow, must not move.

The tests should pin position, offset and the returned move for each of those cases. The keyboard walk should also check that every stop on a form that fits its view lies inside the viewport and that the thumb matches the position. That walk has to skip the form's own scroll bar, which is not a field.